The embedded-date readers have tests only for well-formed fixtures. They have none for the damaged or truncated files a real photo and video library always holds. The Exiv2 library reads those files through this program's own file adapter. A hostile offset inside such a file can make the adapter's seek arithmetic overflow when it computes the new position. I want the photo and video date readers to handle any corrupt JPEG, TIFF, PNG, MP4 or MOV without crashing or tripping the sanitizers. Each file should give either a valid date or a stated reason, and a repeatable test should hold them to that.

The seek in DescriptorIo computes a base from beg, cur or the file size. The only check is that base plus offset, when offset is negative, stays at or above zero. The offset comes straight out of the file being parsed. A huge positive offset added to the current position or the size can therefore overflow a signed 64-bit value, which is undefined behaviour and the kind of thing a sanitizer flags. I plan to compute the target with __builtin_add_overflow and fail the seek, returning 1, when the sum overflows or is negative. Seeking past the end still succeeds as before, because a C stream allows it and reads there just come back empty. Clamping the target instead would silently move the reader somewhere the file never pointed, so failing is more honest.

Fixing the one seek I noticed is not enough. I want a test that shakes out the whole read path for both readers. It loads each kind of fixture: taken_offset.jpg, taken.tif, xmp_only.png, clip.mp4 and apple.mov. It then makes 150 damaged copies of each with a mt19937 seeded to a fixed value, so any failure reproduces. Each copy gets between one and eight edits. An edit is a random byte, a four-byte 0xff run aligned down to a multiple of four (the kind that produces huge lengths and offsets), or a truncation just after a random position. Truncating first can leave a short buffer, but replace copes with a range that runs past the end.

Every damaged copy is fed to both ReadPhotoDate and ReadVideoDate, so each reader also meets formats it does not expect. The test requires that each reading has either a time or a non-empty reason. When a time comes back, it must pass IsValid. The real point is a clean run under the sanitizers. Other adapters may need the same guard, and that is worth a look.